The benchmark reports resident memory as one total after start, one after every page's runs, and a peak. A single figure can't show where the memory goes. It may be heap and driver buffers, library pages touched, or shared memory. That matters now because the progress page's 3D view may load a graphics driver. Each figure should be broken down into anonymous, file-backed and shared resident memory. There should also be an opt-in way to save the full per-mapping detail to a file named by an environment variable, so a large number can be investigated afterwards.

Today the benchmark's main function samples CurrentRssMb() after the window is shown and again after every page's runs. At the end it prints those two figures with PeakRssMb(). That is enough to see memory grow, but not what kind of memory. For a page that may pull in an OpenGL driver, the question is whether the growth is anonymous memory (heaps, driver buffers) or file-backed pages of libraries that were merely touched. The two mean different things for users. The kernel already keeps this split in /proc/self/status as the RssAnon, RssFile and RssShmem fields, so the plan is to read those lines rather than estimate the split some other way.

I'll write a small helper that scans /proc/self/status line by line with sscanf. It keeps only those three names and builds a short string of name and whole megabytes (kB divided by 1024). If the file cannot be opened, it returns an empty string, so the printed lines simply have nothing after the colon. I sample it right alongside the two existing CurrentRssMb() calls so the figures match up. The split goes on two extra lines under the existing resident-memory line, which stays as it is.

For a closer look, one summary isn't enough. So when PYLORIX_BENCH_SMAPS names a file, /proc/self/smaps is copied there verbatim, in blocks, right after the runs. This happens at the point where the most has been loaded. An unset or empty variable means nothing is written. Either file failing to open must not crash, so the copy loop checks both handles and closes whichever one did open. I'm deliberately not parsing smaps in the benchmark. The raw dump is what one wants to grep afterwards, and parsing it would grow the tool for little gain.

None of this changes what the benchmark measures or its timing runs. It is Linux-specific by nature, and elsewhere the helpers degrade to empty output. There's no unit test to add for diagnostic printing. Checking it means running the benchmark once with and once without the variable and confirming the split lines and the dump file appear.